Modal messages in the browse and record screens, and in the parameter windows, are raised directly through the UI layer's message-box helper. Tests then need a separate modal-answering helper that records what was shown and returns chosen answers. We want every message these screens raise to go through one shared messages facility, so that callers and tests use a single path and tests compare the icon as a value rather than as a raw int.

Right now BrowseManager::FetchForForm calls the UI message-box ShowMessage in two places. One is when TryReget fails and the record is gone, titled for delete or record depending on the request. The other is when a delete finds that the row's fields changed since it was queued. RecordForm and the parameter windows do the same. Their tests depend on a modal answerer from test support and compare the shown icon as an int. I'm moving these callers to the shared messages presenter, platform::messages::Show, with MessageIcon, MessageButtons and Answer taken from that namespace. The texts, titles, icons and the early returns stay as they are. I'm not wrapping ShowMessage, because a wrapper keeps the UI dependency that I'm trying to drop.

In this file I swap the include for the presenter header and add a using for platform::messages::MessageIcon, because the file still names the enum unqualified. The first call gets rewrapped to fit the line width. The parameter window files also include the locale header, and that probably needs a check against what message_box.h used to pull in indirectly. The tests should switch to NextAnswers. They should pin down the title, the text and the icon as enum values for each message, and confirm that nothing is shown when no message is expected.